Marking a composition sequence's transform dirty walks every element at every depth each time, even when the whole subtree is already dirty. With deep or repeated nesting that is wasted work. Repeat marking should skip parts that are already dirty, while any element that has since been cleaned must still be reached.

Right now the base `SetTransformDirty` only sets `transformDirty_`. The sequence override calls it, then recurses into every held element, and each nested sequence recurses again. Nothing records that a subtree is already fully dirty, so every call walks it all. I will add a `whollyDirty_` flag, true by default, with one invariant: if a sequence has it, every element it holds has it too. Marking dirty sets the flag, and a sequence that already has it is not entered. I am keeping a flag on each element, instead of a counter, because a clear flag can simply mean "unknown", which is the safe reading.

Cleaning must keep the invariant. `UpdateOwnTransform` will call `TransformCleaned`, and that clears the flag on the element and on the sequences above it through `NotWhollyDirty`. The walk can stop at the first holder whose flag is already clear, since by the invariant every holder above it is clear too. `AddElement` also has to clear the chain when the added element is clean. Removing an element can leave the flag clear, which is only pessimistic. A test should clean one deep element, mark the top dirty again, and check that the element is dirty once more.